When a voice connection with many users is released, all the users are torn down at once on the worker loop. Each user's teardown can cost several milliseconds, so a large call stalls the pacer and incoming packets. Releasing should spread user teardown across loop turns, the same way merges are, and still end the media connection before the socket client.

Today the Connection destructor posts one lambda that holds the media connection, the loop and the socket client. When that lambda runs it resets the media connection first and then the rest. Dropping the media connection destroys every user's WebRTC streams in a single turn. Merges and destroys already run at most kUserChangesPerTurn per turn, and the release should follow the same limit. I am replacing the lambda with a movable task object. Each run calls a stepwise teardown on the media connection with that budget. If users remain, the task reposts itself, so timers and received packets go first in between. Once the teardown finishes, it drops media, then the loop, then the client. One edge case is the loop stopping while the task is still queued. The task is then destroyed without running, so its destructor has to reset media explicitly before the client member goes. Member destruction order alone would destroy the client first.

This needs a step-style teardown call on the media connection. It also means Corvane's destructor must wait for teardowns that span several turns, and I still need to check that it does. The class comment should say that teardown must end before the loop stops. A test should release a connection with several users and check that every remote stream reports ssrc 0 as it goes. It should also check that the media connection ends only after all users are gone and still ends before the socket callback.